Splitting a large file between two record scanners does too much work up front. The split counts every line end from the start of the file to the middle, then walks forward to a record boundary, all before either half starts reading. On big files this serial scan cuts into the gain from parallel reading. The split should stay cheap and find only a line start near the middle. Each half should settle its record boundary as part of its own reading. No record may be lost or read twice, and that includes the case where the middle falls inside the last record.

Today splitOffSecondHalf finds the first line end at or after end_ / 2 and steps past it, using a local lambda that treats CR LF as one ending. It then calls countLineEnds from 0 to that point and keeps taking whole lines until the count is a multiple of linesPerRecord_. The first scanner's end_ is then cut back to that offset. So the caller pays for a scan over the whole first half before the second scanner exists. If no record starts after the middle, it returns nullptr and gives up on splitting.

I want the split to only pick a line start. The boundary search moves into the second scanner and runs on its first call to next(), so it happens wherever that scanner is driven. I'll lift the lambda into a member, afterLineEnd, so the new skip routine can share it. A flag, findsFirstRecord_, makes next() skip once, to the first record start at or after pos_. If there is none, pos_ goes to end_. The first scanner can no longer have end_ trimmed, because the true record boundary may sit past the split line. Instead it keeps end_ and stores the split line in secondHalf_. next() stops once a record would start at or past it. Both halves test against the same line start, and a record is counted from the file's beginning. So the first half reads exactly the records that begin before it, and the second half reads those that begin at or after it. A record that straddles the point belongs to the first half, which can read past secondHalf_ because end_ is intact.

Elsewhere, the constructor and the copy constructor used for the second half must probably initialise secondHalf_ to something no smaller than end_, and findsFirstRecord_ to false. I still need to check the header for that. A scanner built by splitting should not keep its parent's secondHalf_.

The test should put the middle inside the last record. It writes three lines, then a line of 600 KiB of 'x', then two more, with three lines per record. The second half must exist yet return nothing from next(). The first half must yield both records, and the last must hold "y" and "z".